Today nothing stops two programs, such as the GUI and the command-line tool, from talking to the same heater at once. Their requests can interleave on the link and corrupt transfers such as a logo upload. Sending a logo should first make sure no other program holds the heater. If one does, the user should be told which program has it, and the send should not go ahead.

Right now LogoPage::send checks that the file is readable and then goes straight to window->protocol()->sendLogo. It never asks whether another process is already using the device. The other entry points are getting an exclusive claim on the port in the same pass: parameter reads and writes, firmware transfer, the initial handshake, and the CLI session. The logo upload has to join them, or it stays a way for two programs to collide. I'll take a HeaterLock on *window->protocol()->port() as a local, after the unreadable-file early return, and pass it to window->checkHeaterFree. If that returns false, the window has already shown the holder or the problem, so I just return.

Firmware is different. Its transfer outlives the call, so its lock is handed over. The logo send is synchronous, so a scoped const local is enough, and the claim drops when the function returns, on both the failure and success paths.

A test should confirm two things. A second process holding the heater stops sendLogo from being called and shows a message. The lock is also released afterwards, so a later send succeeds.